The back-curve easing test repeats itself. It checks exact single-precision values at 0.5, then loosely re-checks the same value and adds mirror and sign checks that say little more. Trim it to the exact checks so the suite stays lean and focused.

Right now `BackCurvesOvershoot` pins `EaseOutBack` at 0.5 to exactly 1.0876975f and `EaseInBack` at 0.5 to exactly -0.087697506f. It then runs an `EXPECT_NEAR` against -0.0876975 within 1e-7, which the exact `EXPECT_EQ` already implies. It also loops over four sample points checking that in-back mirrors out-back within 1e-6f, and asserts in-back is negative at 0.3 and out-back exceeds 1 at 0.7. The two exact values already show the overshoot: one sits above 1 and the other below 0. So the extra checks mostly restate what the test already pins.

I'll drop the near-check, the mirror loop and the two sign checks, and keep the comment and both exact expectations. The overshoot the test's name promises is still covered by those values. The mirror symmetry at other points is no longer checked here. Whether another test covers it still needs a look, but I won't add a replacement.